The log margin fully decodes each arrival's syslog message on every repaint, just to label it with the host and program it names. That is more work than the label needs. It matters because the margin repaints often and may span many lines. The margin should read only the header fields the label uses and keep the same label text.

In LogMargin::paintEvent, each visible entry builds its "host program" label by calling SyslogMessage::decode on the payload and passing the whole message to hostAndProgram. Decoding the full message is heavier than the label needs. hostAndProgram only uses the hostname, app name and proc id. The other files are moving those header fields into a SyslogFields value that SyslogMessage now carries as its fields member, with fieldText turning a field into a QString. So the margin can call SyslogFields::read on the payload and the arrival time directly. I also keep the payload in a named QByteArray rather than a temporary. That way, if the fields refer into the buffer, they don't outlive it while hostAndProgram runs. I still need to check whether read keeps references into the buffer.

The sender text keeps its fallback to senderText() alone when the named part comes out empty. A test should pin down that the margin label matches the old output for RFC-style messages, for a message with a hostname but no proc id, and for non-syslog payloads, where the label should fall back to just the sender.